Several GUI test sources each define small helpers with the same generic names in their anonymous namespaces. In the keyboard tests these are `ID`, `Key` and `Button`, and other test files have their own `ID`, `Geometry` and `Join`. Each file compiles fine alone. But when test sources are built together in one translation unit, for example in a combined or unity-style build, these helpers clash and the suite fails to build. Each test file's private helpers should have names that cannot collide with another file's. What the tests check and how they behave must stay exactly the same.

Right now the keyboard test file has at least six helpers in its anonymous namespace. `ID(int)` casts an integer to `ObjectHandle_t`. `Key(const CGUIObject&)` renders a button as "caption(code)" or "caption>page". `Button(keyboard, page, key)` digs a `CGUIButton` out of a page composite. There is also a handful of others, such as `F`, `Pages` and `Fractions`. The anonymous namespace keeps them out of the linker's way. It does nothing once two such files are pasted into the same translation unit, because then both anonymous namespaces are the same namespace.

The sibling test files have the same problem. The gesture tests have their own `ID` and `Geometry`, and the hotkeys behaviour tests have their own `ID` and `Join`. Two definitions of `ObjectHandle_t ID(int)` with identical signatures are a redefinition error, not an overload. So the generic names have to go wherever a clash is possible.

I'll give each file's colliding helpers a prefix that names the file's area. Here that means `HotkeysKeyboardID`, `HotkeysKeyboardKey` and `HotkeysKeyboardButton`. The other files get `HotkeysGestures…` and `HotkeysBehaviours…`. One alternative the code suggests is a per-file named namespace. That would work, but every unqualified call would then need either qualification or a using-directive, and the using-directive brings the clash right back in a combined unit. Another alternative is a single shared helper. For the object-handle cast that already exists in spirit: the on-screen keyboard run test is switching to `TestSupport::Handle` from `GUITestIDs.h`. I could point this file at it too. I'm keeping a local renamed `ID` for now so the keyboard test stays self-contained and the change stays a mechanical rename. Folding it into the shared helper later is easy.

The call sites need updating: every `ID(…)` in the fixture constructor, in the edit creation, in the broken-layout loops, in `SetTargetObject` calls and in the stream round-trip tests. The same goes for every `Button(…)`, including inside the `Look` lambda and on a loaded keyboard, and for the one use of `Key` inside `Pages`. A few lines get longer after the rename. The `CGUIEdit` construction in the click test crosses the formatter's limit and wraps, so I'll let the formatter reflow it rather than fight it.

There are edge cases I still need to check. `Key` now has a same-named helper in the on-screen keyboard run test, `Key(KeyboardKeyType_t, const char*, unsigned int)`. Its signature differs, so the two would overload rather than clash, but renaming mine removes any doubt. What I can't settle from this file alone is whether the remaining generic names clash with something elsewhere once sources are combined. Those names are `F`, `Pages`, `Fractions`, `Load`, `FourPages` and `Describe`. That still needs a look across the test tree. The other file's constants getting a `RunOsk` prefix suggests more collisions of this kind exist.

Behaviour must not move. Every rename is a pure identifier substitution, and the expected strings such as the page dumps and the nine-patch values are untouched. So the existing tests are the check: they should pass unchanged when each file is built separately. The real confirmation is a build that puts these test sources into one translation unit and compiles without redefinition errors.